Weight relaxing and weight limiting are slow on meshes whose skinCluster has many influences that only a few of them carry weight. For every vertex and every step, the row loops walk the full length of the row and check a per-influence flag, even when only a handful of influences are in use. Each vertex record also allocates and frees several small weight arrays of its own. These operations should run in time proportional to the influences actually used, with far less allocation churn, so that interactive relaxing stays responsive on heavily rigged meshes. The results must not change.

Today `LimitWeightsUtil::applyLimit` takes a `std::vector<bool>` mask and makes two passes over all `mask.size()` entries. The first pass keeps the `limit` largest masked values in an ascending `top` buffer. That buffer lives on the stack for small limits. The second pass zeroes the masked positive values that fall below `top[0]`. `LimitWeightsVertex::applyWeightLimit` passes `geometry->usedInfluences`, and the relax step passes the same mask. The cost is a bit-vector test on every index in the row, so with many unused influences most of the work is spent skipping them. The same pattern appears in `normalizeWeights` and `performRelaxStep`.

The geometry record is gaining cached, ascending index lists: used, used-and-unlocked, and fixed. They are invalidated when a logical-to-global mapping is added. So I give `applyLimit` an overload that takes `std::vector<unsigned>` indices. I keep the ranking logic in one place by moving the body into an anonymous-namespace template, `limitRow`. It reads through an index accessor and a count. The existing mask overload stays for any other callers. It builds the index list from the mask and calls the same template. That costs building a fresh list, with an allocation each time it grows, on every call, but it keeps a single copy of the algorithm and its results the same. Writing the list version as a second copy of the loop would be faster to do but easy to let drift. `applyWeightLimit` switches to `usedIndexList()`.

Edge cases: `limit == 0` still returns early, before any indexing. An empty index list leaves `top` all zeros, and nothing is touched. NaN weights still fail `w >= top[0]` and are skipped in ranking. The order of the visited entries is unchanged, because the lists are ascending, so ties resolve the same way. The rows now come from the mesh's block store through `newWeightRow`, and the `WeightedVertex` destructor no longer frees them. That matters here only in that `initializeSecondaryWeightsBuffers` still runs first. It is worth checking that every place the lock flags change also clears `indexListsValid`. I only know that `addLogicalToGlobalMapping` does.

A test should check that the mask and index-list overloads give identical rows for the same selection. It should cover a limit above 16, where the heap buffer is used, limits of 0 and 1, ties at the threshold, and unused entries that carry weight, which must stay untouched. It should also check that applying the limit and then normalizing still matches the earlier results on a mesh with sparse used influences.